The window-state file is read with its own direct rapidjson parse, apart from the project's shared JSON reader. That means it can disagree with the rest of the app on what a saved number is. The coordinates and sizes written for each window should read back as exactly the same values, with the same parsing rules as every other JSON file we load. Window geometry is restored from this file at startup, so a value that drifts on the round trip moves or resizes windows for no visible reason.

Right now read_window_states loads the file with read_whole_file and parses it into a rapidjson::Document. It skips the whole result unless the text parses and is an object. Then it walks the members and builds a WindowGeometry for each member that is itself an object. read_number and read_bool treat an absent key as "keep the default". They reject a key that is present with the wrong type, and they also reject a number that is not finite. Any rejection drops that window's entry. This path has its own number handling, separate from the shared reader. That shared reader is also being changed: it stops using the full-precision flag, which got texts like "0e59" badly wrong, and takes each double from the number's own text with from_chars. I want window states to get that exact behaviour too, not a second, diverging rapidjson setup.

So I am switching to parse_json_in_place on the string I already own, moving it in instead of copying it. The helpers will take const Json& and use find, is_number, to_double, is_bool and as_bool. The loop will use as_object and the member's key. Keeping the existing semantics matters. A missing file, a parse failure or a non-object root still gives an empty map. Non-object entries are still skipped. An entry with a bad field is still dropped while the other entries survive. The isfinite check stays. I keep the prettywriter and stringbuffer includes because the writer side probably still uses them. The shared reader keeps duplicate member keys, and assigning by key means the last one wins. That is probably the same as before, but it deserves a quick check.

The tests should pin down a few things. Writing then reading window states must give back identical doubles, including awkward values. A zero written with a large exponent must read back as zero. A mistyped field must drop only its own window, and an absent field must leave the default in place.